While dragging with the transform tool, the meter only shows the cursor's X and Y. Users want it to also show the drag's own values: the scale percentage for scale drags, the slant factors and angle for slant drags, the turn angle for rotation, and the offset for moves. This gives numeric feedback during the drag.

Right now UpdateMeterInfo fills info.x and info.y from the cursor position, sets the mask to METER_X | METER_Y and sends it through SendMeter. Nothing about the drag itself reaches the meter, even though the tool already tracks scale, factors, handles and start_handles. I'll branch on drag_kind after the position is set. Kinds 0 to 3 report scale.x and scale.y times 100, rounded with Rnd. Kinds 4 and 8 report the factors as percents plus an angle from atan of the relevant factor, factors.x for 4 and factors.y for 8. Kind 5 reports atan2(factors.x, factors.y). Kind 7 reports how far handles[0] has moved from start_handles[0].

The masks are raw numbers: 15, 47 and 35. They probably mean X|Y plus dx/dy and/or angle, so I need to check them against the METER_ constants. Any other drag kind leaves the mask as position only. A test should check each kind's mask and values, and in particular that scale 1.0 shows 100.